On the group configuration screen, if loading a product page fails, the buttons from the previously shown group stay on screen. Deleting, recoloring, changing the font, renaming or cutting one of them then edits a product belonging to a different group in the store. Such edits must not reach the wrong group.

In tcbBalcao01Click, the clicked TTouchButton gives its code from the last two characters of its objectName. m_achouProduto records whether cdsPesqProdGrupo is active and locates a record on NRBUTTON, NRPGCONFTELA and NRPGCONFTAUX. The mode flags then pick an action. If the page load failed, the buttons drawn are stale ones from the group shown before. Clicking a non-empty one in boExcluir, boMudaCor, boMudaFonte, boMudaNome or boRecortar mode goes on to act on the store even though the lookup found nothing, so it probably hits whatever record is current, or another group's item.

I'll guard exactly those edit modes on non-empty buttons. If m_achouProduto is false, I call MontaMenuProduto to redraw the page and return. I leave out boColar and boColarCtrl, because pasting targets the slot and not an existing record, and I leave out the empty-button associaProduto path. I also drop the stNome.clear() at the start, since nothing before the guard needs it. Whether later branches rely on stNome being cleared still needs a look. A test should load a page, make the lookup miss, click a filled button in each edit mode, and check that the store is unchanged and the page is redrawn.